The fuzz tests for the registry parser, MP3 loading and tag loading each set up their campaign plumbing in their own way. Some share one helper namespace, while the tag test uses a separate helper plus hand-rolled directory, environment and progress-file handling. The work folder, the "was a folder given" check, the progress record and the watchdog should behave the same in every fuzz test. That way the campaign script can drive them all alike, and a fix to that plumbing lands in one place instead of being copied and drifting apart.

The registry fuzz test currently makes its own TempFolder ("tracklace-hive-fuzz") and passes its path to fuzzcampaign::CaseFolder, which returns either TRACKLACE_FUZZ_DIR or that fallback. The test then infers whether a campaign is running by comparing the returned string with the temp folder's path. It writes the case index with progress.Write. The MP3 test does nearly the same. The tag test goes further off on its own: it reads getenv directly, opens the progress file with ::open, calls fuzzing::MarkProgress and closes the descriptor by hand. The result is three copies of one idea.

I want a single fuzz namespace in tests/support/fuzz_campaign.h. In it, CaseFolder becomes an object that owns its fallback temporary folder, exposes Path(), and reports Given() for whether the environment supplied the folder. That replaces the string comparison, which is indirect and would quietly break if the given folder ever matched the fallback. Because CaseFolder owns the temp folder, the TempFolder include and the scattered fallback names can probably go from callers. The tag test still needs TempFolder for its seed directory. ProgressFile gains Set in place of Write, and the tag test adopts it so the raw descriptor handling disappears. EnvNumber, Watchdog and CheckLoadedShare move under fuzz::. The separate fuzz_run.h is probably retired, though its other users still need a look.

Edge cases: dir is taken as a const reference to caseFolder.Path(), so caseFolder must outlive every use, and it does within each test body. keepCases must stay false when no folder is given, so CI runs do not write case.reg. The build lists and the campaign script probably need a check for the renamed header. The tests themselves pin the behaviour down: each should still pass with and without TRACKLACE_FUZZ_DIR, and the progress file should hold the index of the case under way.